Unit choices are saved to the settings file as numbers, and each number is the unit's position in its table. Nothing stops someone from reordering a table, leaving out an entry, or giving two units the same display name, and any of these would quietly change what users' saved files mean. The temperature, absolute humidity, specific humidity, pressure, enthalpy and specific volume tables all need this guarded.

The unit conversion tests check the arithmetic, for example that TemperatureFromDisplay multiplies by five ninths and does not divide by 1.8. They say nothing about the unit tables, yet the settings file and the unit lists both treat an entry's index as its number. If an entry's Id stops matching its index, the unit a user saved gets read back as a different one. Two entries with the same Name would also look the same in a list. Languages need different handling. A language keeps a StoredIndex that holds no matter how the list is ordered, so its tests compare against fixed stored values. Units have no separate field of that kind, so for them the index really is the number.

I'll write one template helper over std::array<Entry, N> and call it for all six tables, including PressureUnits, which needs a new include of units/pressure.h. For each index i, the helper checks that static_cast<size_t>(table[i].Id) equals i, and that Name differs from every earlier entry's Name, reporting the name when it fails. The pairwise name check is quadratic, but these tables are small, so that is fine. The test goes in its own anonymous namespace block after the existing tests and leaves them unchanged. It pins order and uniqueness only; the conversions remain covered by the existing cases.